When a release is deleted or cleaned up, its incomplete link can be left behind. The link's name carries the changing file counts and percent, so removal only works if the exact current values are known. Any incomplete entry for a release should be found and removed, whatever counts its name shows, without touching unrelated entries.

Today UpdateIncompleteLink builds the entry name from the sfvCount, good and percent values it is given and removes that exact name. Anything that does not know those values, such as a delete, a rename or a later sweep, cannot name the link and so leaves it orphaned. I want a wildcard form of the name: the template with its variable parts turned into wildcards. IncompleteEntryForm does this for one release directory and returns the parent directory where the entry lives. Sub-directories probably go through SplitReleasePath and use the B template rather than A. AnyIncompleteEntryForm gives a pattern for sweeping every incomplete entry made from the A template, or from the B template when `isSub` is set. I prefer this to rebuilding the name from a fresh count, because the counts on disk may already differ from the counts in the name.

The dangerous edge is a template made of little more than placeholders. Its wildcard would match every name in the parent directory, so the function returns false in that case and callers must then skip deleting. The search-and-delete code, probably DirFinder, still needs a look to confirm it can use a bare-name pattern. Tests should check that the form matches names produced with different counts and percents. They should also check that it rejects unrelated names, that sub-directories use the B template, and that an all-wildcard template returns false.